When a countdown is about to end, the end is only noticed at the next regular tick, so the alarm and the switch back to the clock can come up to a tick late. The countdown should end at its actual end instant, even if the wall clock jumps.

Today Timer1Timer always re-arms Timer1 with TickInterval. A countdown that has, say, 150 ms left therefore waits out the full interval before DrawDisplay sees that it has ended. The tick also uses "interval is below TickInterval" as its signal that this is the first tick and the background must be refreshed. Once I let the interval vary, that test can no longer serve as the signal. So I am adding a flag, firstTickDone_, which the re-arm scope sets and which replaces the test.

I also need NextTickInterval, computed from the engine's EndTime against services_.clock->Now() on every tick rather than cached, so a clock that jumps is followed. It applies only in dmTimer mode with a nonzero EndTime and only when the time left is under TickInterval. It rounds to whole milliseconds. It returns 0 once the end has passed. Before the end it returns at least 1, so a tick that arrives slightly early waits for the end instead of spinning. The test should pin the 150 ms interval, the end reached at that instant, and the return to 200 ms in clock mode.